The Status branch of the settings menu has no pictures in the screenshot gallery, so nobody can review how it looks. It covers the overview of the interfaces, the About section, the mobile detail, the battery page and the AoIP controller page. Until now these pages were empty placeholders. Now that the branch shows real content, the gallery should show it too: a codec with Ethernet, mobile and Wi-Fi up, a battery pack and SIP accounts. There should be shots of the page as opened, of its lower sections, and of each detail page it leads to.

In the settings gallery, `settingsShot` starts a `SettingsRig` logged in at a given level and opens a settings page by id. It then runs an optional steps callback and grabs the window. Until now the Status builders were stubs: `buildStatusMenu`, `buildBatteryMenu` and `buildAoipControllerMenu` only pushed empty pages (ids 6, 286 and 263), and the update functions did nothing. A picture would have been blank, so the gallery had none. With those stubs going away in favour of a real implementation, the gallery can finally show the branch.

The content only looks realistic if the simulated device holds plausible values. So I need one setup block for all Status shots. It carries a serial number and the battery pack's maker, model, serial, voltage, a negative current, cycles and temperature. It also carries an Ethernet address and link mode, a mobile link with technology, operator, a signal reading in dBm and an active data state, and an active Wi-Fi link with SSID, address and signal. Last come two SIP users on the AoIP interface and the STUN NAT type with a public address. Loading that setup in the steps and then touching the Status entry on the network page opens Status the way a user would, not by page id.

I could write six separate lambdas, but one helper with a row id and a touch flag keeps the shots consistent. With no row, I get the page as opened. With touch, the row is tapped, which opens the mobile, battery and AoIP controller pages. Without touch, the list scrolls until that row sits at the bottom. That shows the lower interface rows and the About section, which don't fit on the first screen. Before scrolling I process events so the layout has settled; otherwise `ensureWidgetVisible` could work with stale geometry. I pass zero margins so the row lands exactly at the lower edge. One point needs a check: row 286 serves both as the scroll target and as the entry that opens the battery page. Using it as a scroll target must not tap it.

Elsewhere, the general-target keys for the serial number and the battery fields need declaring for the Status code to read. The rig could also record request time-outs for the Status tests. The six shots then pin down the overview, the two scrolled positions and the three detail pages. In them, formatting of the negative current, the dBm values and the NAT type is easy to judge at a glance.